When a connection stops being read (the peer closes its side, a read fails, or the HTTP/2 layer rejects incoming bytes), the server closes the socket at once. Anything already queued to go out is thrown away: the GOAWAY explaining a protocol error, and replies that were complete but not yet written. Clients see a bare reset instead of a clean shutdown or their finished responses. What is ready to send should still be sent before the connection closes. A peer that stops reading must not be able to hold the connection open indefinitely.

Today `run` feeds the initial buffer and then each chunk from `async_read_some` into the session. On a read error, a failed `feed`, or a session that wants neither read nor write, it leaves the loop and calls `stop()`. `stop()` shuts the socket down both ways and closes it. The write loop runs as a separate coroutine and sleeps on `wake_` whenever it has nothing to send. So whatever nghttp2 queued in response to the last bytes never reaches the wire. The clearest cases are the GOAWAY it produces when `feed` fails, and replies that finished just before the peer half-closed. The initial-buffer path has the same flaw: a bad preface causes an immediate `stop()` and `co_return`.

I want the end of reading to be a separate state from stopping. The reader records that reading is over and wakes the writer through `signal_write()`. The writer keeps draining as usual, and the first time it finds nothing to send it leaves its loop instead of sleeping on `wake_`. I need to check that the end of `write_loop` then calls `stop()`. If it does, closing follows the last write naturally. The initial buffer should follow the same route: a failed first `feed` only marks reading as false, and we fall through to the common ending.

The writer is not enough on its own. A peer that stops reading can leave `async_write` pending forever. So the shutdown needs its own deadline: a steady timer, set to a fixed ten seconds when reading ends, that calls `stop()` on expiry. I prefer one timer covering the whole drain over relying on any per-operation expiry on the stream, because I want a single bound on the total time. The timer's handler captures `shared_from_this()`, so `stop()` has to cancel it. Otherwise the object stays alive until the timer fires. A cancelled wait reports an error code, and the handler ignores it. Any `stop()` that runs first also makes the finishing step return early through `stopped_`.

Some edge cases. The writer breaks as soon as nothing is ready. A handler still working on a request when reading ends will therefore not get its reply out; only replies already complete go. That is the scope I am going for. If the write loop hits a write error, it breaks as before, and the ending should still close the connection. If the session stops wanting both read and write while the reader is between reads, the reader exits its loop the same way. The new timer and flag are initialised in the constructor and member list.

A test should check several things. A client sending a malformed preface or frame receives a GOAWAY before the connection closes. A client that sends a request, waits for its reply, and then half-closes still reads that reply in full. A client that never reads while a large response is queued gets disconnected within roughly the final-write bound instead of lingering. Finally, a normal close does not keep the connection object alive until the timer runs out.